The PdbBuilder test helper does not match the project's formatting style. Its chainable setters in the implementation file are packed onto single lines, one function per line, while the rest of the code puts braces and statements on their own lines. The trailing comments in the header and several test data tables and long argument lists are aligned or wrapped in ways the formatter would change. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs produce no unrelated noise and reviews stay focused on real changes.

PdbBuilder's setters all have the same shape: name, type, creator, dates, claimRecordCount, claimFieldCount, cutBlock, rawPopupArea, extras, noEndMarker and rawRecord each store one value (or append one record) and return *this. Right now each of them is written on a single line with its body inline. Other members such as claimAppInfoOffset already use the ordinary layout, with the opening brace on its own line and one statement per line. The file is therefore inconsistent, and the formatter probably wants to reflow these one-liners anyway.

My plan is to let the formatter's normal output decide the layout rather than fight it. I could keep the one-liners by adding formatter-off markers or by allowing short functions on a single line in the config. That would either scatter markers through the test code or change the style for the whole project because of one file. Expanding each setter to the standard brace layout is the simplest option and matches claimAppInfoOffset. The bodies and signatures stay exactly as they are: the same assignment, the same append to mRecords, the same return of *this. Chaining behaves the same.

The same formatting pass touches the other test sources. In the header, the aligned trailing comments get realigned per group, and the comment text stays unchanged. The stock row table is split to one row per line. Long seeds.insert calls and QTest::newRow chains are rewrapped. A multi-line QVERIFY condition and a ternary inside an arg call are reflowed. None of this changes tokens. The one thing to check is that string and byte literals such as the embedded-NUL QByteArray with an explicit length of 11 or 7 are not split or altered, because their contents matter to the fuzz seeds.

No new test is needed. The existing reader and sample tests, plus the seed files the builder produces, should give identical results before and after. If the generated seeds come out byte-for-byte the same, the change is purely cosmetic.